The importer fuzz target checks that books read from foreign files survive a write-and-reread round trip, but only for CSV and RIS. CSL-JSON export is never round-tripped, so a book whose CSL-JSON output fails to read back as the same number of books goes unnoticed. Cover it too.

The fuzz target takes arbitrary bytes and picks a reader by the first byte: CSV (with its Goodreads and LibraryThing forms), CSL-JSON or RIS. It checks that no input crashes and that the resulting books get valid file names. Then, for each of ExchangeFormat::Csv and ExchangeFormat::Ris, it runs the books through exportBooks and readImportRecords and expects the same count back. CSL-JSON is already a format the target reads, but its writer is never exercised here. That is the gap: any fuzzer-produced field value that breaks the CSL-JSON writer or reader goes unchecked.

The fix is to add ExchangeFormat::CslJson to the round-trip loop, which keeps the existing early break on an empty book list and the same count assertion. That is better than a separate block because all three formats then go through one path. The header comment needs updating to say CSV, CSL-JSON or RIS. I should probably check that exportBooks for CSL-JSON emits one entry per book, even for sparse records, or the count check will report a false failure.